AppendSegmentChanges has three nearly identical blocks, one per column representation: a 64-bit word for compressed plain-cell segments of up to 64 codes, a cell string for uncompressed segments, and a general column otherwise. Each block repeats the same sweep callback that reserves a line, builds it, ends it and counts it, so a fix to line handling must be made three times and could drift between them. I want one shared body for writing lines, with the same output and the same line count as now.

Today AppendSegmentChanges prepares the changes and computes the longest possible data line. It then branches three ways. Compressed plain cells with nCodes <= 64 use a SweptWord, uncompressed segments use a SweptCells, and the rest use a SweptColumn. Each branch calls SweepChanges with its own lambda, and each lambda gets a buffer from lineAt(longest), calls MakeLine, passes the length to endLine and bumps count. The only real difference is that the uncompressed branch calls the string overload as MakeLine(swept.Cells, ...), while the others pass the swept object directly. That mismatch is why the callback can't be shared as it stands.

My plan is to have the plain MakeLine overload take the SweptCells itself and read its Cells member. Then all three MakeLine overloads have the same shape, and a single generic lambda taking auto& column can wrap SweepChanges with an auto-typed callback. Overload resolution picks the right MakeLine for each column type. I could write a template helper function instead, but it would need the captured lineAt, endLine, longest and count passed through, so the local generic lambda is simpler. The branch order becomes !compressed, then plainCells && nCodes <= 64, then the general case. That selects exactly the same type for every input as before, because the old word branch already required compressed. There is now one return count at the end, and the early return 0 from PrepareChanges stays. Any other callers of the string MakeLine overload still need a check, since its parameter type changes.

Tests should pin byte-identical output and the returned count in each of the three paths. They should cover nCodes of 64 and 65 on compressed plain cells, and the uncompressed case.